Loading a period in the user log browser still leaves work on the window's thread after the records arrive. The old load's records are freed there. Every record is sorted into per-action lists and filtered by the ticked boxes there. The grid then sorts the shown records again before they appear. For a long period this is a visible stall after the progress bar ends. A finished load should come into the grid already filtered and in the grid's current order, and the old records should be let go off that thread. What the grid shows must not change.

Today `OnLoad` calls `DeleteRecords`, which empties the grid and clears `m_shownActions`, `m_recordsByAction` and `m_records`. Clearing `m_records` destroys every record of the last load on the window's thread. After a successful load, `TakeRecords` takes the loader's vector of owned records. It walks them all to fill `m_recordsByAction` and to collect the ones whose action is in `m_filterSet`, then hands that list to `m_grid.SetRecords`. `SetRecords` calls `Sort`, which for many rows starts a worker under the shell's modal wait. So one load costs a free of the old rows, a full pass to index, and a full sort, all after the loader has already finished its own work off the thread.

The loader already runs on a worker and touches every record as it makes it. That makes it the right place to index by action, pick out the shown records and sort them. I want it to get what the rows are for: the filter set, the grid's sort column and direction. It should return the records, the per-action lists and the sorted shown list together as one rows object that the dialog keeps as `m_loaded`. I also want to move the previous rows into the loader, taking them out of `m_loaded` with `std::exchange`, so that they are freed by the load that replaces them and not on the window's thread. The grid only holds raw pointers and does not delete them (`RemoveAllRecords` says so), so emptying it first and letting the loader own the old records is sound. Because the dialog now holds the rows type by value, its header has to include the loader's header and drop the forward declaration.

Sorting in the worker only helps if the grid does not sort again. So `MyDgUserLog` needs a way to take rows it is told are already in a given order. It should use them as they are only when it is empty and its column and direction match, and otherwise fall back to `SetRecords`. That fallback covers a grid that is somehow not empty, and a sort order that the loader's view no longer matches. For the worker to sort exactly as the grid does, the static `SortRows` has to become public. It touches no grid state, so any thread may call it. I would not reimplement the comparison in the loader, because two orders drifting apart is the very bug to avoid.

`m_shownActions` should come from the view the rows were built for, not be copied from `m_filterSet` after the fact. That way it describes what the grid really holds. `ShowAction` and `OnSelectAll` then read `m_loaded.byAction` and `m_loaded.records` in place of the old maps. "Select all" still shows every loaded record, including those of actions that have no box.

Edge cases to keep in mind: a failed or cancelled load still has to leave a coherent state. After the exchange, `m_loaded` is empty, and the previous rows have gone into the loader or are dropped with the local when the database is not connected. The shown vector is moved out of `m_loaded` into the grid, so `m_loaded.shown` is empty afterwards by design. The grid's `Sort` probably also wants to cope with no worker thread being available, running the sort in place and joining only if the thread is joinable.

The test should pin down equality with the current path. It should build records straight from the data-access object with the browser's texts and let a plain grid sort them by every column in both directions. The loader's rows should match that, with equal keys kept in load order. The data should include texts of many lengths, code page 1251 edge characters, unknown user and host ids, and an action with no box, whose records must not be shown.